The store-action helper only reports yes or no, so forms cannot tell a refusal apart from other failures. The mail-settings helpers also need a new home among the app's actions. The referral contact form must keep working with both: read the referral mail settings, and send only when that read completed.

Today TContactRSForm::send runs ReferralMailSettings inside Perform and treats the result as a bool. It returns early on failure and otherwise dereferences the optional settings to hand them to SendMailMessage. Perform is changing to return an outcome value that can be queried, with done() meaning the work finished. TProtectForm needs this to tell a refusal apart from other failures. So every caller, this one included, has to ask done() instead of relying on a conversion to bool.

The mail-settings helpers are moving out of app/MailLogin.h into app/actions/MailSettingsActions.h, so the include has to follow. Whether ReferralMailSettings is reached without a Books:: qualifier, as this form calls it, still needs a look. The lookup only reads, so running it again after a clash is harmless, and I keep the default rerun behaviour. TSendBillForm, by contrast, opts out of reruns for printing. A test should pin down that a failed or refused lookup returns before the settings are dereferenced, and that a completed one sends.